Two statements in this file are wrapped differently from what the project's formatter produces: the signature of Motion and the declaration of `back` in ShowAsCompiled. Each formatter run reflows them, which adds noise to unrelated changes and can fail a format check. They should match the formatter's output with no change in behaviour.

Motion's signature breaks after the second parameter and carries `roots` onto the continuation line. The formatter instead fits `roots` on the first line and puts only `MotionAxes extract` on the next, aligned under the open parenthesis. In ShowAsCompiled, `back` is declared with the whole Turned(Motion(...)) call moved to its own line. The formatter keeps `Turned(Motion(...),` on the declaration line and wraps `-sequence.Extract.Turn` under the opening parenthesis of Turned. Both layouts are what the column limit yields when the formatter is left to decide, and that is why the current hand wrapping gets reflowed every run.

The only thing to do is rewrap these two statements. Tokens, argument order, the negated turn and the fraction arithmetic all stay the same, so behaviour cannot change and no test is needed. Afterwards, running the formatter again should leave the file untouched, and the build should still compile as before.